Quitting the game deletes the player's own copies of the settings file. Any old file beside it named like "Fruitwhirl.ini.backup", "Fruitwhirl.ini.before" or "Fruitwhirl.ini.123456" is treated as a temporary file left by an interrupted write and removed. A settings file the player has made read-only to keep it as it is still gets replaced when the game runs as root, and the start does not report it either. Only the game's own leftovers should ever be cleaned up, and a file made read-only should never be overwritten. Checking a kept copy should also not load the whole file into memory.

Today ReplaceFile writes its temporary file from the pattern target + ".XXXXXX", and RemoveLeftovers deletes anything in the folder that matches the name, a dot and six letters or digits, if it is older than the cut-off. That pattern is too wide. "backup" and "before" are six letters, and "123456" is six digits, so a copy the player made by hand matches and is deleted at the quit. Making the regex stricter cannot fix this while the game's own names have that shape. The temporary name itself has to become one no player would choose. I'll build it in one place, TemporaryPattern, as ".NAME.tmp-XXXXXX" in the file's absolute folder. ReplaceFile's mkstemp and the store's Probe will both use it, and RemoveLeftovers will match exactly that: a leading dot, the escaped name, ".tmp-" and six alphanumerics. A visible "Fruitwhirl.ini.tmp-Ab12Cd" without the leading dot is not the game's and stays.

The read-only check has a second problem. ReplaceFile refuses only when access(W_OK) fails, and Probe uses QFileInfo::isWritable. For root, access succeeds on a 0444 file. The replace then goes by rename, which needs only a writable folder, so a file the player froze gets overwritten anyway. I'll add ReadOnlyFile. It stats the path (following a link), requires a regular file, and treats it as read-only when no write bit is set for anyone or when access says this user may not write. ReplaceFile will return EACCES in that case rather than whatever errno access left. Probe will report the same answer, so the warning at the start and the refusal at save time agree. Because the check uses stat, a settings file that is a link into a dotfiles folder is judged by what it points at. A non-regular path gives false here, but ReplaceFile already rejects it earlier with kNotAFile.

AsideName, the generator of "Fruitwhirl-damaged-…" names, is no longer wanted, so it goes from the source and the header. Any remaining callers need a look and must go with it. The header comment at the top should also describe what the file now holds.

In CopyToNewFile, the read-back check pulls both files fully into QByteArrays through ReadBack and compares them. A copy kept aside can be as large as the disk allows, so I'll compare in 64 KiB blocks instead with SameBytes. It opens both files, fails early if the sizes differ, and stops with success only when both reads come back empty at end of file. Any open failure counts as a mismatch, which keeps the existing EIO outcome.

Tests should cover several things. Place hidden ".Fruitwhirl.ini.tmp-…" and ".Fruitwhirl.recovery.tmp-…" files in the past and check they go after a run. A current one must stay. The player's look-alike names must survive byte for byte. A second test should walk through the settings-file cases: a link stays a link and is written through, a 0600 file keeps its mode, a new file gets the umask mode, and a read-only file is reported at the start, never replaced (root included), with the save at quit reported as failed.